When a survey worksheet is saved for the first time, the Save As dialog proposes only the voyage ID plus the survey suffix, with no folder. If the voyage ID is blank, the proposal is little more than the suffix. It also lands wherever the dialog happens to open, not where surveys are kept.

The first save should propose a name that says what the file is: ship, port, Loading or Discharging, and the survey date. It should follow the same pattern as the PDF report names. It should open in the folder last used for surveys, or in Documents if that folder is missing.

Today `saveSurveyAs` builds the proposal from `txtVoyageID` alone when `m_filePath` is empty. The voyage ID is often blank or unhelpful, and the result has no folder, so the chooser opens in whatever directory it likes. `ReportPreview::proposedFileName` already composes "ship - port - date" names and sanitises unsafe characters with a local helper. I want both places to share one naming function and one documents-folder fallback instead of copying that logic. The shared function takes an optional worksheet part: the PDF passes none, the survey file passes "Loading" or "Discharging". The preview used to cut the port caption at the first comma. The shared function probably has to do the same, since the preview will hand it the whole caption; that still needs a look.

The date should match the report's date. That is the Final draft date, falling back to the Initial one, each parsed as dd-MM-yyyy. If neither parses, I use `programClock().now()` rather than the system clock, so tests can pin it. For the ship I prefer `m_ship->ShipName()` when a ship is shown. That call can throw `ProgramError`, so I catch it and keep the `dcbShip` text. For the folder I ask `m_host.surveyFolder()`. If it is empty or no longer a directory, I fall back to the documents folder. An existing `m_filePath` is still proposed as it is.

Tests should cover four cases. On a first save with no last folder, the name lands in the documents folder. With a valid last folder, it lands there. With a last folder that no longer exists, it falls back to documents. A discharging survey gets its own port, word and date. The scripted chooser's proposed path should be compared exactly, with the save itself cancelled.